The server UI classes still carry opaque form names such as frmMain, Form4, Form5, Dialog1, Dialog2 and frmAbout, which say nothing about what each window does. Rename them to descriptive names so the code and tests are readable, and keep behaviour unchanged.

The end-to-end test builds the main window as frmMain, passing it the communication object and the shutdown handler. It then hands the window to QtView through setWindow and pulls in the list view through Form4.h. The main window header is being renamed to MainWindow, and the list, diagnostics and dialog headers are getting descriptive names too. Because of that, the test's includes and its window construction no longer compile as written. I'm only updating names here. The constructor takes the same arguments, and the test still calls show and Main in the same order. The include block is re-sorted alphabetically, so uatoolkit now comes before the ui headers.

The other callers have to follow the same renames. QtView::setWindow now takes a MainWindow*, and bringListToFront now uses MainWindow::Panel::List. The UI fixture's window pointer changes type, and its string-based action helper goes away. The screenshot code moves to the typed action accessors and to showNodePanel. I still need to check any remaining users of the old string lookup, action(name). This test should keep passing unchanged in behaviour: the list follows the device, and client writes come back.